Every atomic file write now waits for the data to reach the disk before the rename. That makes writes which don't need crash durability slow down needlessly. Callers should be able to skip the disk sync when it isn't needed, while every existing write keeps its full durability.

Today write_file_atomically writes the bytes to a temporary file named after the process id, next to the target. It flushes with fflush and then always calls fsync on the descriptor before closing. If writing, flushing or closing fails, it removes the temporary file and returns false. The fsync is what makes the write durable, and nothing lets a caller leave it out. I'll add a durable parameter that defaults to true in the header, so existing callers still get the full sync. The flush condition becomes fflush succeeding and, only when durable, fsync succeeding. fflush still always runs, and the write-to-temp-then-rename path is kept, so a non-durable write should probably still stay whole or not at all. It just loses the guarantee across a power loss. The header comment needs a line saying a durable write waits until the bytes are on disk before the rename.

A test should check that both modes produce the exact bytes at the target and leave no temporary file behind. It should also check that a failure such as an unwritable folder still returns false and leaves the old file unchanged. Which callers should pass false needs a separate look.